Code that holds the application has no way to ask it for a control from the current skin by name. Callers such as the root-window test fixture reach past the application and call the skin-creation routine with the control factory themselves. The application should build a top-level skin control by name, not yet in any window. It should give back null when the skin has no such name, so dialogs can be made through one entry point.

Today the `Make` helper in the `RootWindows` fixture builds a dialog by calling `QN::CreateControlFromSkin(factory, made, name, nullptr)` directly, so it needs the factory on hand even though it already holds `app`. I want this behind the application interface as a pure virtual that takes an out reference and a name and returns that reference. `LApplicationBase` can implement it as a thin pass-through to `CreateControlFromSkin` with `GetControlFactory()` and a null parent, which keeps the semantics identical. Its source file needs the ControlCreation header. I keep the out-parameter-returning shape instead of returning a fresh `RCPtr` so it matches the existing routine. Other implementers of the interface, such as mocks, probably need a look, since the pure virtual breaks them.

Once the method exists, the fixture's `Make` should call `app->CreateControl`. A test should pin down four things. The returned reference is `out` itself. A known name like "free" yields an `LDialog` with that name and no root window. The root-window count stays at 1, so no window is opened. An unknown name resets `out` to null, even when it previously held a control.